Test screenshots always capture the whole root screen, so an image meant to show one dialog or window also holds the desktop and every other window. Screenshots should be able to show just a chosen window, while existing callers keep getting full-screen images.

Today Screenshot runs `import -window root` through StartUnixShell. It writes to a `.part` file and renames it when complete, then waits up to 15000 ms for the Windows-side path to appear. The capture is always the full root window, and nothing limits it to the window a test cares about. I will add an optional HWND parameter that defaults to nullptr in the header, so current callers compile and behave as before. When a window is given and GetWindowRect succeeds, I build an ImageMagick `-crop WxH+X+Y +repage` from the rect.

I'm cropping the root capture rather than passing the window's id to `import -window`. The HWND isn't an X id, and screen coordinates from GetWindowRect line up with the root image under Wine. Probably that holds only when the Wine desktop maps 1:1 to the X screen. If GetWindowRect fails, I fall back to the full screen rather than failing. A test should check that the cropped PNG has the window's width and height.